The test sources are not formatted consistently. Some long statements run past the project's line limit, short calls are wrapped when they would fit on one line, and trailing comments are not aligned. Bring the test files in line with the project's formatting style so that the formatter reports nothing and future diffs stay small.

This is a formatting pass, not a behaviour change. In this test file, two places differ from what the formatter would produce. The trailing comment after the QCOMPARE on eigen.rand is not aligned with the comment on the settings.value line that follows it. The QVERIFY2 inside the loop over rows 0 and 1 is one long line, well past the column limit. I align the first comment with the block below it. I break the QVERIFY2 after its first argument and put qPrintable on a continuation line aligned under the opening parenthesis.

I take this from the configured formatter rather than reflowing by hand, because the other test files get the same treatment. That includes joining lines that now fit the wider limit and aligning initializer-list columns. Hand edits would drift from the formatter again. The assertions, the leesbaar check and the pixel position all stay identical, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.